The document browser's F5 margin analysis depends on a static callback hung on the TFRM_DOCUMENTI form class. Every form keeps its own hooks like this, so nobody can see or verify in one place which higher-layer services got installed. F5 should go through one shared, checkable set of services.

Today TFRM_DOCUMENTI carries a static std::function named analisiFattura. The accounting register assigns it at start, and DBGrid1KeyUp calls it on F5 with the form and the row's document code. If nobody installed it, F5 quietly does nothing. TFRM_SCHEDA_003 and TFRM_SCHEDA_005 use the same pattern for their attachment and e-invoice hooks. So the hooks are spread out, and the program has no way to list which ones are missing. I'm moving all of these into one Servizi struct reached through SERVIZI(). Here F5 calls mostraAnalisiMargini, and SERVIZI_MANCANTI can report it when it isn't set. Tests can also swap in their own.

F5 keeps the null check, so an unset service still does nothing. This file also needs to include service_registry.h and drop the static definition. In the register, the assignment has to target SERVIZI().mostraAnalisiMargini. A test should install a fake service, press F5 on a row, and check that the fake receives the form and the row's document code. It should also check that SERVIZI_MANCANTI lists the entry when the service is empty.